The image library's sources do not follow one layout. In this file, the template header sits on its own line, and each lambda passed to ReadThroughPlatform is spread over three lines. Other files use one-line switch cases and one-line accessors, or wrap lines early. I want everything formatted to the project's wider-line style, with no change in behaviour, so reviews and diffs stop tripping over layout noise.

Here the template declaration of ReadThroughPlatform sits on two lines, and LoadGDI, LoadPicture and GrabScreen each pass a lambda whose one-statement body is split over three lines. The cause is plain: these are wrapped at a narrower width than the project now uses. The other sources have the same issue, including printf calls and parameter lists wrapped early in the BMP code and packed switch cases in the GL and pixel code. So this is a tree-wide reformat to one style, with roughly a 120-column limit, templates joined to their declarations, and case labels and short function bodies on their own lines. I am not restructuring by hand, for example by merging the three loaders. That would mix a logic change into a whitespace change.

The rule is that tokens must not change. The keepUntouched arguments stay false for LoadGDI and true for LoadPicture and GrabScreen. The null check on fileName in LoadPicture stays ahead of the call. The lambda captures stay [&] and []. Because no behaviour changes, no new test is needed. The existing load, grab and draw tests should pass as they are. A whitespace-insensitive comparison of the sources should come out empty, and the build should produce the same behaviour.